Picture loading only refuses sizes that would overflow the image interface's int pitches and offsets. A corrupt or hostile file can still declare enormous dimensions and force a huge allocation. The loaders should refuse anything far larger than a show could use, and the error should state the limits.

Today checkPictureSize throws "<operation>; Picture too large (WxH)" only when width x height will not fit the image interface's int pitches and offsets. Anything below that passes, so a header claiming tens of thousands of pixels per side is accepted and probably allocates gigabytes before any pixel data is read. That bound is about arithmetic, not about what the program needs. A 512 x 256 show draws strips of at most a few thousand pixels. So I will add two protected constants: MAX_SIDE at 16384 and MAX_PIXELS at 4096 * 4096. The side cap keeps long strips allowed. The pixel cap keeps one picture to about 64 MB. Both limits sit well inside int range, so the old overflow guard is covered too.

The message gains the limits so that a refusal explains itself. The implementation and any tests that match the old message text must change with it. The check must still run before any allocation. Tests should pin the boundaries: a picture exactly MAX_SIDE wide with few rows is accepted. One pixel over either limit is refused. A square that fits under MAX_SIDE but exceeds MAX_PIXELS is refused. Products of large int64_t inputs should not wrap.